G41/G42 tool radius compensation is missing. Today a program that asks for it stops with a run error saying it is not yet available. That blocks any contour that needs the cutter offset. Support left and right radius compensation so such programs run and produce offset paths. State left over from one run must not leak into the next.

Today Korrektur::KorrekturSchritt refuses G41 and G42 with a run error. The reasoning behind that was that no run is better than a contour cut without its offset. The class itself holds only KorrRadius and a reference to Steuerung. Nothing keeps path state across elements, and an offset path needs exactly that: the previous and next element, the side, and the start and end moves. I'd rather not push all of that into Korrektur. Instead I give it a Radiuskorrektur member, Bahnkorrektur, built from the same Steuerung. KorrekturSchritt hands each G element to Bahnkorrektur.Schritt and returns if that consumes it.

Because the member carries state, it needs resetting. I add Korrektur::Zuruecksetzen, called from Steuerung::LaufStart. It restores KorrRadius to the start tool's radius and ends any active compensation. A test should run a G41 contour, then a plain second run. It should check that the second run has no offset and that G41/G42 no longer raise the old error.